While the frame loop is running, its terminal-size checks (after resume and on each periodic check) do not ask the terminal device the session already holds; the size query has to work out the device itself. The loop should ask the very device the session put into raw mode, and never fall back to starting `tput` while running. The stop helpers also need names that say whether they stop this process or signal the whole job.

Right now take_terminal_again and the loop's terminal_size override call tonalyx::terminal_size(size, SizeQuery::running). That query gets no descriptor, so it probably finds the terminal on its own, by trying standard input or opening "/dev/tty". But the session now owns the device: standard input when it answers TIOCGWINSZ, otherwise its own "/dev/tty" descriptor. With few descriptors left, a second open can fail, and the query could even end up reading a different descriptor from the one raw mode was set on. So I pass session.device() (session_.device() in the override). I am also replacing the start_up/running enum with TputFallback. What it governs is whether `tput cols`/`tput lines`, which also read LINES and COLUMNS, may be started. In the loop that is always forbidden, because spawning a child in the middle of a frame is wrong. The size stays as it was unless the terminal reports a new one, so take_terminal_again keeps ignoring the returned error, while the override returns it.

The renames follow the signal header. stop_process becomes stop_self_until_continued, which says it blocks until SIGCONT, or returns at once in an orphaned group. stop_job becomes send_stop_to_job, since it only raises SIGTSTP for the group through kill(0, …). Tests should check that a resize after resume reads from the session's device, and that the running query never spawns tput.